The tutorial controller repeats the same three-step lookup in more than one place: find the "states" screen widget, take its child widgets, and pick the step page named after a number. This happens when a step advances and again when a minigame finishes. Each copy must handle a missing container or a missing page by itself, which makes the code noisy and easy to get wrong. I want this lookup to be written once and shared, with no change in behaviour.

Right now AdvanceStep and MinigameFinished each call Steps(), take GetWidgets() when there is a widget, then call GetByName(std::to_string(...)) when there is a collection. Every step falls back to nullptr. AdvanceStep looks for page stepCounter_ - 1 and hides it when its "show_next_state" property is "no". MinigameFinished hides page tutorial::kMinigamePage after calling the base TKestrelleControlGameMain::MinigameFinished. The two copies differ only in the number they look up, which is the sign a helper is needed. I'll add a private Page(int64_t n) next to Steps() that runs the same null-tolerant chain and returns nullptr when "states" is absent, has no child collection, or has no page with that name. The header comment will say so. Taking int64_t fits stepCounter_, and std::to_string gives the same names as before. kMinigamePage probably converts cleanly too, but I should check its type.

Both callers already test the returned WidgetRef before using it, so a missing page still does nothing, or in AdvanceStep it falls through to the else branch as it does today. Steps() stays as it is because other code, such as ShowStep, may still use it directly. I need to check ShowStep and any other places for the same pattern and decide whether to route them through Page as well. A test should check three things: AdvanceStep hides the previous page only when "show_next_state" is "no"; finishing a minigame hides the minigame page; and neither path fails when "states" or the page is missing.